The copy benchmark compares copying through the window against a plain blocking client, but the ratio it reports is unreliable. The client copy runs as its own benchmark before the window benchmark, so the two are measured at different moments, under whatever load the machine has at each. The "vs_client" figure then depends on benchmark ordering and background noise rather than on the window's overhead. I want both copies measured under the same conditions, the client's time reported next to the window's, and the benchmark's own time reflecting only the window copy.

Right now BM_CopyBlockingClient runs three iterations of ClientCopy, stores the average in a file-scope clientSeconds, and BM_CopyThroughWindow later times three calls to B_FilesClick and divides its average by that global. That ties the ratio to registration order: if only the window benchmark is selected with a filter, clientSeconds stays zero and vs_client silently disappears. Worse, the two averages come from separate time windows, so any drift in machine load, page cache state or simulator warm-up goes straight into the ratio.

I'll fold both into one benchmark and interleave them: each iteration does a client copy, then a window copy, each timed with its own QElapsedTimer restart. Pairing them per iteration means both halves see nearly the same conditions, which is the point. I considered keeping two benchmarks and running them back to back, but that still leaves the ordering dependency and the global. Since the loop now includes client work, wall-clock timing via UseRealTime would report the sum, so I switch to UseManualTime and call SetIterationTime with just the window's seconds; the headline number stays the window copy. I'll expose the client's average as a client_ms counter so it remains visible, and compute vs_client from the summed window and client seconds, guarding the division when the client total is zero. I'll bump iterations to five, since pairing makes each iteration more expensive but more informative, and a few more samples steady the ratio.

Edge cases: if ClientCopy returns zero I still call SkipWithError, and the window copy still runs that iteration; the prompter check after B_FilesClick also still flags failure. The client writes client.wav through its own connection while the window's link stays open, as before, so the two don't share a connection. The client path moves into the benchmark as a local.

Anything that parsed BM_CopyBlockingClient output probably needs a look, since that entry no longer exists. To verify, I'd run with a filter selecting only BM_CopyThroughWindow and confirm client_ms and vs_client are both populated and that the reported time tracks only the window copy.